The main-window tests currently run against the real program folder and let the update dialog's daily check contact the maker's live server. Running the suite should never touch that server or depend on the installed tools. It should work offline and stay deterministic.

Right now initTestCase only installs URL handlers for http and file so the catcher can record opened links, and cleanupTestCase removes them. Nothing redirects the app's environment. Driving the main widget probably lets the update dialog fire its daily check at the real host, and any tool lookup goes to wherever the program normally lives. That makes the tests depend on the network and leaks traffic to a real server. I'll pull in engine/toolrunner.h and call overrideProgramFolder with vornetta::test::programFolder() so tools resolve from the test fixture.

I'll also point the update host at an unreachable local endpoint with overrideUpdateHost. I could switch the check off in settings, but redirecting keeps the dialog's own code path running while the request fails fast on a refused connection. In cleanupTestCase I'll reset the update host to an empty QString so later suites get the default back. The tests should pin that a full run makes no outbound request to the real host and still passes without network access.